The report tests each carry their own copy of the same small helpers. There are two or three ways to add a trip score row (summary, catchRow), to read a file's text (slurp, a local file reader) and to count substrings (count, occurrences). The golden-file CLI tests also repeat their own "strip the dated line" function. The copies differ only in name, so it is unclear which one to use, and a fix in one copy misses the others. I want one shared helper per job, with every report test calling it under the same name.

Right now the team points tests sit on a fixture that defines its own summary() to write a TripScore row. It also has file(), which reads a data file through an ifstream and ostringstream, and a static count() that counts substring hits. The exchange fixture has its own slurp, occurrences, catchRow and speciesIn. Two of the demo CLI tests define undated or withoutDate, and all of them compare against slurp of the golden path. The catch-row writers are identical: they set TripMemberId, SpeciesId and SpeciesNumberCaught, then put the row. The counting loops are identical too. Nothing is broken. The cost is drift and confusion.

I'm moving the trip-score writer and speciesIn up into the club fixture, where the other record builders like the handicap setter already live. The writer gets the name caught(), because it says what the row means better than summary or catchRow. Text reading and occurrence counting go into a shared test header. The report fixture keeps file() as a one-line wrapper over readFile on the DATA folder, and it keeps has(). I could have left count() as a fixture member. But occurrences already exists in the exchange code, so standardising on it avoids keeping two names. For the CLI golden tests, a shared header provides undated plus a golden(name) that probably reads the checked-in copy with its date line already stripped.

In this file the work is renaming: summary becomes caught, and count becomes occurrences in both tests. The expected row counts stay as they are. One edge case is that the removed count() was a fixture member, so any leftover call would fail to compile rather than silently change. The fishing-helper loop in the fixture also needs the rename. The tests should keep asserting the same things they do now: two rows, the 7.50 and 0.00 scores, and zero rows when no team angler exists.